The stderr progress bar used by the command-line tool is private to the file that runs commands, so nothing outside it can exercise it. Its behaviour is easy to break unnoticed: redrawing on every step, printing extra line breaks, or mishandling nested work. I want the bar usable from other code in the CLI namespace so tests can pin down exactly what it prints.

Today `TerminalProgress` lives in an anonymous namespace in the `RunCli` source, so it is reachable only from that translation unit. It is a `ProgressSink` writing to an `ostream`. `Begin` bumps a depth counter and draws 0% only on the outermost call. `Step` draws the given fraction. `End` decrements the depth, and only when it reaches zero and something was drawn does it draw 100% and write one newline. `Draw` clamps the fraction, turns it into an integer percent and skips output when that equals the last shown value. Then it writes a carriage return, a 40-wide bar of `#` and spaces, "] ", and the percent padded to three columns. A hidden class can't be tested, and I would rather test the class itself than infer its output from a whole command run.

So I'll take the class out of the anonymous namespace and out of this file, probably declaring it in `cli/command.h` under `orvane::cli`. The definition moves to wherever it fits, which needs `<iomanip>`, `<algorithm>` and `<string>`. Here I drop `<iomanip>`. `RunCli` must still build the bar as before, which I'll check.

The test should step to 0.5 and then 0.501, which gives the same percent, and " 50%" must appear exactly once. A nested `Begin`/`End` must not close the bar early. The output must end in "] 100%\n" with exactly one newline in total.